The find-and-replace dialog tests carry checks beyond the core find/replace flow: a Replace All row whose replacement contains the search text, and a Find Next step with the direction set to Down. The test suite is being narrowed, and these tests should be cut back to match.

Today `findAndReplace_data` has a row that replaces "a" with "aa" in "aXa" and expects "aaXaa". The dialog test also checks "allTextOption", types "cat" and sets "directionBox" to `Direction::Down`. It then clicks "findNextButton" and asserts a selection start of 8 before the Replace sequence. I am dropping both, which matches the other test files being trimmed alongside. The `QComboBox` include exists only for the direction step, so it goes too.

The main risk is what follows in the dialog test. Without the Find Next click, the first "replaceButton" click runs against whatever selection and caret the text holds. The comment that the first Replace only shows the replace row, and the assertion that `replaceWith` starts hidden, don't depend on it. I still need to check the later assertions for any reliance on the selection the removed step left at 8. The remaining rows, including "replace all, exact case", should pass unchanged.